Saving a chunk from the VST2 plugin's `getChunk` takes the engine lock like any UI step. While blocks are due it can wait on, or stall, the audio thread. Its hand-off to the blocks is also copied across several save paths. Saving state should never wait for a due block or make a block wait, and every save path should behave the same way.

Today `getChunk` builds a local `Save` struct and a `BlockJob` whose callback applies the parameter inbox, writes the chunk into the room's bytes and publishes the shown state. It asks `engine->ownership.runInBlock` to run that inside a block. If the session is detached or the block doesn't take the job, it falls back to `onEngine`, which holds the engine lock. `getState` carries a near copy of this dance, and the program-name getters just use `onEngine`. The ownership rules are moving to a model where a state copy only reads, takes no lock, and is retried if a block ran into it. That model needs one entry point that knows how to retry and hand off.

So I replace the whole construction with `readOnEngine(session.detached(), …)`, passing a lambda that writes the chunk into `room->bytes`, stores the result in `size`, and reports success as `size > 0`. `handOut(room, size)` stays as it is. This lambda no longer calls `applyParameterInbox` or `publishShownState` itself, so I still need to check that `readOnEngine` applies pending values first and publishes afterwards. Because the copy may run more than once, the lambda must overwrite `size` on each run and leave no partial side effects behind. Tests should pin down three things. A copy during running blocks never waits for a due block. A copy that a block runs into goes to the blocks. After the host's stop the copy runs on the caller at once.